Saving desktop settings and saving the update channel each carry their own copy of the same write routine. Both create the parent folder, serialise, atomically replace the file, and map each failure stage to an error message. The copies differ only in the noun used in the messages, so they can drift apart. I want one shared way to write a desktop state file, with the existing error wording kept for both callers.

Today save_state builds the folder with desktop_state::create_parent_directories and wraps serialize_settings in a try/catch. It then calls desktop_state::replace_file and switches on ReplaceStage to pick among three messages: create temporary, write temporary, and atomically replace. The temporary path in those messages comes from temporary_path_for. write_channel does the same thing with "update channel" in place of "desktop settings". I am moving this into desktop_state as a writer that takes the path, the kind of state for the messages, and a callable that produces the text. The callable lets the serialisation exception still turn into the "Failed to serialize … state" message. Passing a ready-made string would not, because the caller would have to catch the exception itself. I use std::function rather than a template so the body stays in the .cpp. That means including <functional> in the header and fmt in the source.

save_state then becomes a single call with a lambda capturing settings, and write_channel does the same with state.to_pretty_json. A test should check each stage's message for both kinds, such as an uncreatable folder or a throwing serialiser, and that the text is unchanged. It should also confirm a successful write still replaces the file.